Today a poller thread that gets a readable connection reads whole calls off the socket, and a call that arrives in pieces is read to its end on that thread. A client that sends part of a call and then stops, or is slow, keeps a thread blocked for as long as it likes, and every such connection makes the pool start another thread. Many slow or stalled clients can therefore pile up threads and crowd out real work. A connection that is partway through a call should hold no thread: threads should go only to calls that are ready to run, and other connections should be served meanwhile.

Right now `OnReadable` loops over `ReadCall`, which decodes a `CallHeader` and then the argument record through a `gob::Decoder` that sits on a `MessageSource` over a `SocketSource`. The comment on the poller says the sockets stay blocking, and the decoder pulls bytes until a value is whole. The poller thread compensates before it starts reading: when it leaves `epoll_wait` with an event and no other thread is waiting, it starts one, because reading may block. So every connection that stalls inside a call costs one blocked thread plus, very likely, a freshly started waiter. That is the cost I want to remove.

The fix is to stop decoding from the socket. I'll have a per-connection reader that takes whatever bytes have arrived without waiting and gathers messages across events, handing out only whole messages. The decoder then has to work on messages held in memory rather than pull from a source. From the decoder side I can use a constructor with no source and a `ReadMessages` call that reports `Progress`: whether any messages were used and whether a value came out. A call becomes a small state machine. `under_way_` holds the header, the method found (or null with an error text), and waits for the argument message. Moving the "start another thread" decision out of the event path into an `EnsureWaiter` called just before running a call means threads are started for ready calls, never for bytes.

The awkward case is gob's interface values. Go's encoder can send type definitions in messages of their own in the middle of a value, so one value may depend on messages that haven't arrived. When `ReadMessages` reports nothing used, I keep a copy of the message and read the whole group again once the next one comes. This needs bounds, or a client could make me buffer without limit. I'll cap the count at a fixed number of messages and the total held bytes at the decoder's `max_message_size`. Past either bound, a header just ends the stream, and an argument record answers the call under way with an error before ending it.

Other edge cases. A garbage header still closes without a reply, as now. An unknown method is answered with its lookup error, but its argument record is still read through with a null type so the stream stays in step. When the stream ends, a call under way is answered with the gob EOF text if nothing is held or partial, and with "unexpected EOF" otherwise. A broken read answers with the reader's error. When one event completes several calls, all but the last go to `RunElsewhere` and the last runs on this thread after rearming. If rearming fails, or the stream ends while a call is ready, I still remove the watch, end reading, unlock, and run that ready call, so it gets its answer.

With a thread pool serving many idle connections, memory per idle connection matters too. I'll move the reply bytes out of the connection into a thread-local buffer, still trimmed above `kKeptReplyBuffer`. I'll also catch `bad_alloc` where allocation sizes come from the peer: reading a call, building the reply record, encoding the reply, and accepting a connection. Each answers or closes instead of taking the process down.

Tests should pin down the behaviour the task names. Open many connections, around 150, that stop at different points: half the header, right after the header, and one byte short of the end. Then check that the process's thread count does not grow, that a call on another connection is still answered meanwhile, and that each stalled call is answered once its rest arrives. On the decoder side, I'll test values whose interface fields bring type definitions mid-value, read one message at a time. That checks the replay path yields each value once.